The app model header is included by every screen, yet it pulls in nearly every core header: actions, realms, review, snapshots, QFuture and more. Any change to those headers rebuilds the whole UI and its tests. The header should stay light, and each file should include what it actually uses.

Today "model/app_model.h" brings in the operation types (organise plan, trash and stash operations), FileUrl, the review types (HeavyItem, PatrolProgress, ReviewFinding), FileKind, SnapshotDelta and the Qt future machinery. It also defines the Services and PatrolTask structs inline. I'm trimming it down to forward declarations, with a template forward declaration for QFuture, so a screen pays only for what it reads. The alternative would be a precompiled header, but that hides the coupling and does not fix it.

The cost is that every consumer that used those types through the model header now has to include them itself. This test file is one of them: it uses organise plans, trash operations, FileUrl, HeavyItem, PatrolProgress, ReviewFinding, FileKind and SnapshotDelta, so it gets those includes directly. Files that build Services need the new services header. Nothing about behaviour should change, so the test is simply that every target still compiles and the existing suites pass.